When a serial device is opened by a stable link such as /dev/serial/by-id/…, the latency-timer hint names a sysfs path built from the link's file name, and that path does not exist. The suggested command should name the real device, for example ttyUSB0, so users can copy it and run it.

In ShowFraming, when the wanted gap is below the adapter's latency timer floor, the hint builds the sysfs command from QFileInfo(device).fileName(). An empty device falls back to "ttyUSB0". For a by-id or by-path link, fileName() returns the link's own name, something like usb-Maker_Adapter-if00-port0. The latency_timer entry sits under the kernel device name, so that command fails. The fix is to resolve the link first. QFileInfo::canonicalFilePath() follows the links and returns the real path, and I take the file name of that. canonicalFilePath() returns an empty string when the path does not exist, and it does for an empty device too. In that case I fall back to the given device string, so a plain name that isn't present still shows up as given.

One catch: an empty device no longer yields "ttyUSB0". It yields an empty name. Before I drop that default I probably need to check whether callers ever pass an empty device. The test should create a temporary file named ttyUSB7 and a link to it with a by-id-style name. It passes the link, with a 2 ms wanted gap and a 16 ms floor, and checks that the hint contains "16 ms" and the exact tee command for ttyUSB7. It then lowers Floor to 1 ms and checks that the hint goes empty.